Dense solid traces will be painted as filled outlines of their per-column bars instead of as stroked line pieces. The test pictures can only stroke polylines, so the tests cannot check that the filled drawing looks like the drawing of every point. The pictures need to paint outlines the same way the plot does.

This header draws test pictures on a blank W-wide image with an antialiased STROKE_PEN. Today its only helper is stroke(), which draws each polyline. The plot is about to fill the union of each dense solid line's bars and then stroke only the joins between them. A comparison that goes through stroke() would not exercise that path. I need a second helper, paint(), that takes StrokeOutline values. It includes stroke_outline.h, fills every polygon in outline.fills with no pen and a brush of STROKE_PEN's colour, then switches to STROKE_PEN to draw outline.joins. That mirrors _fill_outlines closely enough that the picture is what the plot shows. One difference: the plot gathers joins across all lines and draws them after every fill, while this helper draws each outline's joins right after its fills. For a single colour that probably makes no visible difference.

The brush is left set after each outline. Nothing is drawn afterwards that could pick it up, so that is fine. The sorted-reduction test then builds outlines with StrokeOutline::of_bars at half the pen width. It checks that paint() differs from the every-point stroke by less than 0.05, with y axes running both up and down.